When a run raises several modeless message boxes in a row, each opens centred on the screen, right on top of the one before. Only the newest can be seen, and the user cannot tell how many errors came up. The boxes of one run should open in a cascade, stay fully inside the screen's free area however many there are, and start centred again once they are all closed.

Today OnInitDialog sizes the box and moves it to its centred place, and a modeless box does nothing more. So every modeless box lands on exactly the same spot. I want each one to open a title bar's height below and to the right of the modeless box opened last, while that box is still visible. I track that box with a QPointer, so it goes null by itself when the box is deleted. When nothing is tracked, or the tracked box is hidden, the new box keeps its centred place, which is what "centred again" means. For the step I use the gap between the last box's geometry and its frameGeometry, and fall back to a constant where the window system reports no frame. Before the new box is shown its frame size is not known yet, so I add one step to its height. When a box would run past the bottom, it goes back to the top of the work area. When it would run past the right edge, it goes back to the left edge.

This needs only a private helper in the header, called from OnInitDialog for modeless boxes, plus a comment describing the cascade. The test should open many modeless boxes, say 40. It should check that the step is equal in x and y and the same between boxes, and that every frame sits inside availableGeometry. After closing them all, it should check that a new box opens at the first box's centred position.